The energy-profile sampling makes three passes over every particle. It fills two scratch vectors the size of the particle count, kept in the collision statistics, with energies and heights, and advances everyone in between. With millions of particles this costs memory traffic and holds two large buffers alive for the whole run. I want it done in one pass with no per-particle buffers. The profiles must stay bit-for-bit identical, including energies taken before gravity changes velZ.

Right now sampleEnergyProfiles resizes profileEnergies and profileHeights to the particle count. It computes each kinetic energy from the stored velocity, calls advanceAllParticles, reads posZ into the heights vector, and hands both vectors to logProfile.add and linearProfile.add. Each add bins every pair and bumps num_instances once. Only the order matters for reproducing this. Each energy depends only on that particle's pre-advance velocity. The ballistic advance of particle p looks only at p, and each histogram sees the pairs in index order. So I can compute the energy, advance p, and feed (posZ, energy) straight into both histograms inside one loop. The floating-point sums then accumulate in the same sequence and come out identical. To do that, the file-static advanceOne needs to become a callable advanceSingleParticle. I can't use advanceParticle, because under log_animation it advances everyone. I also need a way to bin one element without counting a pass, which addOne does not give, since it bumps num_instances too. So Histogram gets an accumulate that add and addOne both reuse. I then increment num_instances by one on each profile myself after the loop. The scratch vectors in CollisionStatistics go away; anything else still referencing them needs a look.

A test should set up particles under gravity with an elapsed clock. It should run the new pass, restore state, and replay the old three-pass sequence. It then compares counts and values exactly, checks that num_instances is 1 on both, and checks that velZ after the advance matches.